The app-uninstall/trash code carries its own small stat/lstat wrappers for "does this path exist", and so do several other engine files (cache scanning, bundle icons, installed-app listing, clean commands). Each copy is slightly different: some follow symlinks, some don't, one also checks for a directory. This duplication makes it easy to pick the wrong symlink behaviour by accident and hard to see which is used where. I want every one of these checks to go through one shared, clearly named existence and directory check, with symlink handling stated at each call site. Behaviour should stay the same.

In this file there are two anonymous-namespace helpers. `exists_following` calls `::stat`, and `exists_no_follow` calls `::lstat`. `read_app_identity` also does its own `::stat` plus `S_ISDIR` to reject anything that is not a directory. The no-follow version matters in `rename_into_trash` and `admin_move`. There it decides whether a trash name candidate is free, and whether a move actually happened: the source is gone and the target is present. The follow version is used in `move_to_trash` to report "文件不存在" for paths the user asked to trash. Other engine files have their own copies under different names (`path_exists`, `can_stat`, `exists`), all following links. Nothing is wrong functionally today. The problem is that the symlink semantics are hidden inside each helper's name, or not named at all.

I'll move to the shared `path_exists` from `engine/paths.h`. It follows links by default and takes `Links::NoFollow` when the caller needs lstat semantics. `path_is_dir` covers the directory test. I prefer this to promoting one file's pair of helpers, because a single function with an explicit link mode makes the choice visible where it matters. In the trash code every former `exists_no_follow` call becomes `path_exists(..., Links::NoFollow)`, and the one `exists_following` call becomes plain `path_exists`. That keeps the mapping exact. While I'm in the include block I'll also sort it and update which engine and platform headers this file pulls in. I still need to check that nothing here depends on declarations that only came in through the old `cache_cleaner.h` include.

The edge cases are mostly symlinks. A dangling symlink sitting at a trash candidate name must still count as occupied, or `rename_no_replace` would hit it. Likewise, after an admin move, a symlink left at the source must still read as "not moved". Both depend on keeping no-follow there. In `read_app_identity` the old code treated a failed stat the same as not being a directory. `path_is_dir(...).value_or(false)` keeps that, because an error simply means no identity. I should confirm that `path_is_dir` follows links the way `stat` did, so a symlinked .app bundle is still accepted.

The other files get the same treatment: delete the local copies and include `engine/paths.h`. Some of them no longer need `<sys/stat.h>` and can drop it. In `clean_commands`, `choose_login_shell` takes a `PathExists` callable. Passing the shared function directly would be awkward with its extra link parameter, so I'll wrap it in a lambda. In the cache-deletion path the "already gone" check also becomes `path_exists`.

Tests should pin the link semantics down. A dangling symlink at the first trash candidate name must push the rename to the next candidate. A missing input path must yield the "文件不存在" detail with size 0. `read_app_identity` must return nothing for a regular file or a missing path, and return an entry for a real bundle directory. If feasible, a symlink to a bundle should also be accepted.